The current prescription and its slots live in process-wide state. Tests and benchmarks therefore have to reset that state by hand, and leftovers from one test can leak into the next. The wanted outcome is for each patient session to own its prescriptions, and for a treatment run to work on the prescriptions it is handed, so that every test starts from a clean state.

Right now TreatmentRun takes a link, a host and a screen, and reads the prescription through the free function currentPrescription(). Because of that, this panel test has to reach into global state and blank it with `p = {}` before filling it in. Other fixtures clear every entry of prescriptionSlots() in TearDown, and the exit test loops over the slots at its end. That global is the source of the coupling between tests. My plan is to give TreatmentRun a fourth constructor argument, a PrescriptionSlots reference. PatientSession will own a PrescriptionSlots, reachable through patients.prescriptions(). Benchmarks without a session can hold their own instance.

In this test the prescription now belongs to GreetedMcu's PatientSession, so I have to construct GreetedMcu before I fill in the prescription. That means moving the declaration above the step setup. The explicit reset goes away, because a fresh session starts out empty. Every other construction of TreatmentRun needs the extra argument, and the manual slot-clearing loops can be dropped. The test should still check that the panel shows the two heads the MCU reports for a run fed from the session's prescriptions.